Finding devices and checking for updates both do much more work than they need to once the catalogue is large. Every MIDI port pair that is tried gets its own full copy of the product, with all of its revisions and ports, even when nothing answers on that pair. Looking for the latest newer revision also parses the newest-so-far version text again on every comparison. Both should cost work only where it is needed, so scanning and update checks stay fast with many ports and long revision lists. Found devices must still hold a complete, independent product record, and version comparisons must give exactly the same results as today.

In findDevices, every input/output pair that matches a product port gets a MidiTargetDevice built straight from *product. That copies the whole ProductInfo, revisions and ports included, before connect is even tried. Most pairs never answer, so most of those copies are thrown away. The connect handshake probably uses only the product's scalar fields, such as the IDs and the name. I'll check that connect and anything it calls never reads Revisions or Ports. If that holds, I can build one list-free ProductInfo per product, outside the port loop, and try each pair with it. Only after connect succeeds does the device get `productInfo = *product`, which is the full copy it keeps after the catalogue goes away. The catalogue record needs a way to assign only its fields and leave the lists alone. A test should pin that the lists of the target stay as they were. Finder tests should check that each pair still hears the same frames and that each device found holds every field, revision and port of its product.

compareVersions calls readVersionNumbers on both texts every time. getLatestNewerRevision compares each revision against the newest found so far, so the same second operand is parsed over and over. The sscanf parsing, with its hex retry for a text without a point, costs the same each time. I'll move the parser and its struct into a small header as VersionNumbers::read, because the device header now needs the type for a member. The device will cache the last second operand's numbers. compareVersions is const, so the cache is mutable. The device is used by one thread at a time, so no lock is needed.

The hard part is deciding when the cache can be reused. Comparing text contents would cost about as much as parsing. I'll compare the juce::String character pointers instead, and I'll keep a copy of the string itself, not just the pointer. While that copy holds a reference to the buffer, the buffer can't be freed and reused by an unrelated string. It can't be edited in place either, because juce makes a new buffer when a shared string is changed. So a text that is appended to, reassigned, or destroyed never matches by accident. Equal texts in separate buffers simply miss the cache and get parsed, which gives the right answer with no saving.

The version test should run every pairing in every order against a fresh device's answers. It needs shared copies, equal but separate texts, texts of the same length, an empty text, a text with no point, and "0x1F". It should also change a string between calls and check that the result follows the new text.